The saver presents a picture after every frame it runs. With a short frame delay the world advances faster than the screen refreshes, for example every 10 ms on a 60 Hz screen. We then push more pictures to the X server than it can ever show, which wastes time and bandwidth. Pictures should be shown at no more than the screen's refresh rate, or 60 a second when the rate is unknown. The world's pace must not change, and every frame should still be shown when the screen keeps up. After a stall the pictures should resume at once, but not in a burst.

Today `runFrames` calls `presentWindowDisplay()` after every `runSaverFrame`, and the FPS counter's `frameShown` counts each one. The frame clock paces the world by the delay, so a 10 ms delay means 100 presents a second whatever the screen does. I want a second clock next to the frame clock, a `PresentClock`, that decides after each frame whether a picture is due. Its period is one refresh, taken from a new `windowRefreshRate()` that reads SDL's current display mode and returns 0 when the rate is unknown, and the clock falls back to 60 Hz when the rate is 0 or less. The world still advances on every frame. Only the present is skipped, so the next picture shows the world as it is then. `-bench` still presents every frame, because it measures a full frame's cost. The FPS counter is renamed `frameRan`, since it now counts frames rather than pictures.

The tricky part is the timing. Frames end a little before or after their tick. If a picture counted as due only at or after `due`, a 60 Hz screen with 16.67 ms ticks against 10 ms frames would often miss by a few microseconds and wait a whole extra frame. So `presentDue` accepts an eighth of a refresh early. `presented` sets the next due time from the previous due time, not from now, so the average rate holds at the screen's rate. After a stall, when due falls far behind, it is set to half a refresh after now instead, so we don't fire off catch-up pictures back to back.

Skipping presents also affects the event loop. `waitForFrame` calls `lookAround` before every wait. That matters because Xlib can queue events while it waits on the server during a present, and those events never make the socket readable again. With fewer presents, I can make that look only after a picture was sent, using a `lookDue` flag on the loop, and otherwise rely on the poll. It starts true.

The tests drive both clocks with a simulated host loop. They check pictures a second across several cases: 60, 0 (meaning unknown), 30, 144 and 75 Hz; 10 ms and 20 ms periods; frames with jittery durations; and frames longer than a tick. The rate must stay within bounds. When the screen is faster than the world, as with 144 Hz against 100 frames a second, every frame must be shown. A stall test checks that no two pictures after a long frame come closer than half a refresh.